Throw-on-error mode is a single process-wide switch. Code that turns it on or off for a stretch leaks that mode to everything else when it forgets to restore it, or when an ErroredException cuts it short. I want a way to set the mode for a scope and have the prior mode come back automatically, including on exception exits. I also want a way to query the current mode.

Today EnableThrowOnError and DisableThrowOnError each take the DiagnosticsMutex and write State().throwOnError. Nothing reads the flag back out, and the flag does not nest. A caller who wants throwing for a block has to pair the calls by hand. That pairing breaks exactly when TriggerError throws, so the mode leaks. A plain pair of enable/disable calls can't record what the mode was before. So I'll add a query, IsThrowOnErrorEnabled, and an RAII class. The class remembers the prior mode at construction, sets the requested one, and writes the remembered mode back in its destructor. It will be non-copyable so the restore can't happen twice. Both setters and the scope will share one locked SetThrowOnError helper.

The test must show three things. A throwing scope left through a caught ErroredException puts the mode back to off. A scope that requests false while throwing is globally enabled turns it off inside. That mode comes back on at exit. Presumably the fixture resets the mode between tests, which probably needs a look.